When a +Milionária closure file is saved, its trevo choices are written as "MM" lines, for example "MM 01 04". Code that reads a file as a plain list of tickets does not recognise these lines and treats them as tickets. A six-trevo line in a six-number game becomes a ticket that was never generated. Shorter trevo lines either become tickets or are counted as unreadable lines. Plain ticket reading should skip trevo lines the same way it skips comments, while real tickets are read and counted as before.

Right now `leBilhetes` skips only two kinds of line: lines that contain "//" and lines that are blank after trimming. Every other line goes to `corrigelinha` when a ticket size is given, or to `leiaBilhete` when `numeros` is 0. If the line parses, it becomes a ticket; if not, `ignoradas` goes up. The closure-file reader `leLinhasFechamento` already handles "MM" lines in its own branch and collects them as trevos. The plain ticket reader has no such branch. So for a +Milionária file written by `linhasFechamento`, a line like "MM 01 02 03 04 05 06" probably passes `corrigelinha` at size 6 and is taken as a real ticket. With `numeros` 0 the trevo lines are probably accepted as well, since they contain numbers.

This matters more now that the command-line save, `gravaFechamento`, can write trevos too. Files with "MM" lines will no longer come only from the window. Any tool that loads them as a ticket list would check or count extra tickets that do not exist.

I see two options. One is to have every caller strip "MM" lines before calling `leBilhetes`. The other is to make `leBilhetes` skip them itself. I'll do it inside `leBilhetes`, next to the comment and blank checks, by testing the trimmed line with `starts_with("MM")`. That keeps the rule in one place, it matches how `leLinhasFechamento` recognises the same lines, and it works whatever the ticket size. The trevo lines must be skipped, not counted as ignored: they are well-formed content of the file, not damaged tickets. A bare "MM" line with no numbers is skipped too, which is harmless. Header lines such as the modality line contain "//", so they were already skipped. The header comment on `LeituraBilhetes` needs to mention trevo lines.

For turning a line into a trevo, the parsing in `leLinhasFechamento` should move into a shared `trevoDoArquivo` helper so the rule lives in one place. That helper also rejects lines that contain "//". The file reading used by the command line (`semComentarios`) will probably drop "MM" lines and can optionally return them to the caller. That is a separate piece, and I still need to check its callers.

The test should build a real closure file with `linhasFechamento(cabecalho("MM"), ...)` rather than a hand-written list, so the line format stays whatever the writer produces. It needs one two-trevo line and one six-trevo line, so that at `numeros` 6 the trevo line has the same size as the ticket, plus one genuine six-number ticket. I'll loop over sizes 0, 2 and 6:
- At 0 and 6, only the genuine ticket should come back, and `ignoradas` should be 0. That shows the trevo lines are neither read nor counted.
- At 2, no tickets should come back and `ignoradas` should be exactly 1. That single count is the six-number ticket failing to fit. If the trevo lines were counted as ignored or accepted, the number would differ.

Putting `numeros` in each failure message will show which size broke.

While I'm in this test file, I'll also wrap a few long lines (the `cabecalho` initializer, a loop body, a vector literal, a long expected string and a chained `.size()` call) to the project's column limit. The behaviour of those tests does not change.